When joining a network or changing adapter settings, the dialogs push values to the adapter and record them in the settings store separately, and they ignore whether saving worked. The user is never told if a setting failed to persist. Write failures should be reported. The tests should keep checking what actually gets stored.

Today `CMainDlg::connectSelectedNetwork` and `onModeButton` call the `SetWL_*` functions and then `store.writeAdapterValue` with string names such as "NetworkType", "RFChannel" and "SSID". The advanced dialog follows the same pattern with its `record(...)` calls. No return value is looked at. I am moving these writes behind a settings layer on the context. It applies each value to the adapter and persists it, and the dialogs collect the outcome and pass it to `reportUnsaved`. On the same pass the store's write call takes a typed key such as `AdapterValue::WepDefaultKeys` and returns a result object with `ok()`, not a bare int, so that a misspelled registry name cannot compile.

The tests have to follow. Every seeding of the WEP default keys should go through the typed key and be asserted with `QVERIFY(... .ok())`. Some call sites never checked the write at all, so a setup failure there went unnoticed.

The fixture's `stored()` helper now reads through the store's string-keyed read. That read probably goes away with the typed API. I would rather have it delegate to `TestContext::adapterValue`. That helper reads the adapter's registry key straight through `Registry::readString` and returns "<missing>" when the read fails. The assertions then check what actually landed in the registry, not the store's own view of it.